The OTF2 export writes every point-to-point send and receive with a message length of 0, even when the measurement recorded how many bytes the message carried. Trace viewers then can't show message sizes or bandwidth. The export should carry each message's real length where it is known, taking the receive's length when the send's is missing, and keep 0 only when neither side recorded it.

At present the event writer passes a literal 0 as the length to both OTF2_EvtWriter_MpiSend and OTF2_EvtWriter_MpiRecv. The phase details already hold a bytes field, filled in where the measurement recorded it. So the length of a message can come from the detail of its send phase or, if that is unset, its receive phase. I want one helper for this that both calls share, so a message's send and receive events always report the same number. The rule is to prefer the send's bytes when positive, otherwise use the receive's, and clamp to 0. The receive is read only when recvPhase is 0 or more, since an unreceived message has no receive phase. Negative or missing values end up as 0, which covers older experiments. The header comment describing the export needs a line saying messages carry their length.

For the test, I'll give the three-process model byte details on some phases. The tag-1 send gets 4096 bytes, the tag-3 send and receive get 12, and only the receive of the first tag-2 message gets 640. Reading the archive back for the hand-built model should then give, in sender order, tag 1 with 4096, the received tag 2 with 640, the unreceived tag 2 with 0, and tag 3 with 12. That pins the fallback and the default.